The routine that brings missed records into the cache initializes each newly taken entry in two separate places. One is the single-record path and the other is the multi-record loop. Both copies set the number, clear the use count and modified flag, load the image and link the entry as newest. Keeping them identical by hand is fragile. I want one definition of how a fresh entry is prepared, with behaviour unchanged.

Today, after TakeFreeRun succeeds, there are two code paths that hand out a fresh entry. In the count == 1 && cached == 0 path, the entry is set to Number = first, UseCount and Modified are zeroed, load(e, images) is called and LinkNewest(e) follows. In the general loop, for a page with no cached entry, an entry is taken from fresh[next++] and the same five steps run with n and images + size_t(k) * imageSize. If someone adds a field to reset, or reorders load and LinkNewest, they have to remember both places. The branch that reloads an already-cached entry only when it is unmodified and unused is a different case and should stay as it is.

I'll define a local lambda after TakeFreeRun that captures by reference and takes the entry, its number and its image pointer. It does the five steps in the same order. A lambda keeps this local to the function and still reaches load and LinkNewest without widening the class interface. The single path's debug assertions after the fill still hold, because the order of operations is the same. Existing tests covering single and multi-record misses should still pass. One case worth checking is a run that mixes cached and fresh pages.